Interactive startup can still load a recording without analysing it, while the real startup path reads, preprocesses and detects in one go. The interactive path should run the same read-and-check step as loading a recording by its path. A lead that is not finite gets its framed report and sends the operator back to the dialogue. A recording without signal is kept. The startup dialogue test should exercise this complete path and still prove that the good file was read to its last line.

Today `loadRecording` writes the banner and loops `askParameters` until `readRecording` succeeds, and nothing more. The non-finite check lives separately in `acceptPreparedLeads`, and tests such as the ratio-command ones call `loadRecording` and then `analyseRecording` by hand. I am folding these into one preparation step shared by `loadAndAnalyseRecording` and the given-path loader. After that, `loadRecording` and `acceptPreparedLeads` go away. Every caller that used the read-only loader has to move to `loadAndAnalyseRecording`, including the ratio-command tests and this startup test.

For this test that is not only a rename. The test needs a `DetectionWork`. I allocate it with `make_unique`, which needs `<memory>`, probably because the work arrays are large. The real problem is the final sample check. `preprocessLeads` now runs, so the leads come out centred, and `wave(1000, 2) == 2.0f` cannot hold. A file of 1000 identical "1 2" lines would probably centre to all zeros and prove nothing about reading the last line.

So I make good.txt 999 lines of "1 2" followed by "1 5". Centring shifts every sample of the lead by the same amount, so the step of 3 between samples 999 and 1000 survives, and I check it with `EXPECT_FLOAT_EQ`. I also assert that sample 1000 is not 5, which shows the lead really was centred and was not left raw. The sample count stays 1000. The rest of the dialogue transcript stays as it is, including the "loaded" line and the forgotten ratio. `console.script.empty()` must still hold, which pins down that a finite recording draws no extra acknowledgement prompt from the new check.